The test for bad state indexes in the world script spreads one idea across several separate assertions: two rejected state changes and an unchanged current state. When it fails, the output is scattered. It should make one comparison that shows the whole outcome at once, matching the tighter style of the rest of the world tests.

Today BadStateIndexesAreIgnoredWithAReport compiles a two-state script and starts it. It then checks ChangeStateTo(2) and ChangeStateTo(0xFFFFFFFF) with separate EXPECT_FALSE calls, calls SetCurrentState(7), and checks that GetCurrentState() is still 0. The report counts are verified afterwards. I want the two return values and the final state compared together as one tuple against (false, false, 0u), so a failure prints every value side by side. That is the same table-like condensing I am applying to the neighbouring world tests.

This moves SetCurrentState(7) ahead of the two ChangeStateTo calls. That is fine because every call is rejected and the state should stay 0 throughout. Inside a parenthesised tuple construction, the order in which the arguments are evaluated is unspecified. The result holds in any order only because none of the calls changes state, so I accept that. The loop that counts each report, including "ChangeStateTo - no State -1" and "SetCurrentState - no State 7", stays after the comparison and still expects exactly one of each.